Fetching a line from a loaded text still reads the text's bytes around the line end every time, to find where the line stops and to trim a trailing newline or carriage return. Views that pull many lines repeatedly, especially on large files, pay for this on every access. Getting a line should cost only a lookup, while returning exactly the same text as today.

Today the constructor records only where each line starts, up to `lineLimit` lines, and sets `indexedEnd_`. `line(index)` then works out the end on every call. It takes the next start, or `indexedEnd_` for the last indexed line. It reads the byte before that end to drop a '\n', then reads the one before that to drop a '\r'. So every lookup touches the text itself. The constructor already scans for each '\n' with memchr, so it knows the end then. I will compute the trimmed length there and store it in a parallel `lengths_` vector next to `starts_`. `line()` becomes a pointer plus a length and never reads the bytes. Storing end offsets would do as well. A length fits `uint32` because the scanned size is capped at that limit, and it keeps `line()` trivial. The cost is four more bytes per indexed line.

The trimming must match the old rules exactly. A line ending in "\r\n" loses both characters. A bare "\n" gives an empty line. A final line with no newline keeps its text, but a lone trailing '\r' is still dropped. `indexedEnd_` is set as before. The header needs the new member. Closing the part box should also skip clearing an editor that is already empty. A test should compare `line()` output across LF, CRLF, empty lines, a missing final newline, a trailing '\r', and a `lineLimit` cut-off.